The lookup program currently ignores its command line. It always opens a new window with an empty search box, and it refuses to start at all when there is no display. Users want to pass a word and have it looked up. In a terminal the answer should appear without any window, and a mistake on the command line should be reported there as well. On the desktop there should be only one window per session: starting the program again hands the word to the window that is already running.

Today main checks displayExpected first and exits with the NoDisplay message when there is no display. It then builds forms::Application, installs the Chinese texts, starts the runtime and shows the list-search window empty. Nothing reads argv for a word, so a terminal lookup cannot work headless, and every launch creates a second window. I want to parse the arguments before anything else. A request to answer in the terminal, or a command line that is wrong, then runs and returns with no Qt objects and no display check. The display check stays for the windowed path only.

For one window per session I hand the word to a running instance before constructing forms::Application. A second launch then exits quickly after the display check and never touches the Qt startup message handler. If nobody is listening, the new process becomes the listener once the app exists. The listener's requested signal brings the existing window back with the word through WindowRequest. The listen step can itself return a status, probably when a race lets another instance win, and main must honour that. The initial word is typed into the search box only after window.show(), and only when it is non-empty. The descriptions now come from InstructionTable::readFields, and I need to check that the terminal path can use that without a QApplication.

Tests should pin down several things. Terminal lookups and bad arguments must work with no display. A second launch must exit and forward its word, and an empty word must leave the search box untouched. Two launches at the same moment must still end with exactly one window.